The calls that read the template globals and URI aliases from a TOML preference file are wrapped in a style that differs from what the project's formatter produces with its wider line limit. Reformat them to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In readTemplate and readAliases, each call to forEachKeyValueTable aligns its arguments under the opening parenthesis and spreads the lambda body over three lines. That looks like wrapping for a narrower column limit. Nearby code, such as convertArray's template header, flattenYAMLMatchRules, and the join call in readTasks, is probably being rewrapped the same way, which suggests the formatter configuration now allows longer lines. I'll adopt the formatter's output here as well: break after the open parenthesis, put the table, key name and value name on one line, and keep each lambda on a single line.

Nothing semantic moves. The table lookups through tomlTablesOr, the "key"/"value" and "uri"/"target" field names, the clear() calls before filling, and the calls to addTemplateGlobalFromTOML and addAliasFromTOML all stay identical. There is no behaviour to test. The only check worth doing is that the formatter leaves the file unchanged afterwards and that the build still passes.